A hand-edited options file can set sound_volume or music_volume to values like 7, -3 or 1e39, and those values reach the volume settings as they are. Volumes should always end up between 0 and 1, so an edited file cannot push a volume knob off its track.

Today ReadOptions takes the audio attributes and passes the numbers on to sound_volume and music_volume. Probably nothing limits them there, so a file with sound_volume="7" yields a volume past the end of the slider. Huge magnitudes like 1e39 overflow a float, and I want those handled as well: the positive one should count as full volume and the negative one as silence. The fix belongs where the options file is read, so each volume is brought into 0..1 as it loads. That is better than trusting the slider code to cope with a value it can never produce. The existing rule that very quiet volumes read as silence has to keep working alongside the clamp.

The test writes out-of-range values on both sides. For each, it checks that ReadOptions still returns 1 and that both volumes come back as exactly 1.0 or 0.0. Using 1e39 and -1e39 pins down the float-overflow extremes specifically. I will also check that the quiet-volume test still passes.